When batched writes hold a row behind a writing that is not yet done, the row's update count and elapsed time stay blank until the whole batch is released, even though they are known as soon as the file is converted. They should show at once. Also, when a converted file gets a new unit name and the old one is removed, a power loss must never keep the removal and lose the new name. The old name should go only after the new one is on the disk.

Today Hold moves the row's report and results into a THeldRow, pushes it onto m_held, and hands the caller a fresh TPassReport with only Held set. The header documents that the rest of a held report is empty, so the run loop in RunConversion skips the row entirely when report.Held is true and shows nothing until the released-row callback runs. I want the held report to also carry Count and Seconds, copied from the moved-away report. The simplest way is to copy them before pushing, which means building `writing` fully first and pushing it last. Copying from the back of m_held after pushing would also work, but the reorder keeps it local. On the caller side, the count and time cells get split into their own helper. It runs for a held row right away and again from rowDone, so the final count of a writing that failed after all still overwrites the early one. The documentation on Held changes to say Count and Seconds are filled.

In WriteUntouchedForm the release condition calls WaitingWriteChanges even when nothing waits. Guarding it with !m_held.empty() skips that needless check. ReleaseHeldRows returns at once on an empty list anyway, so behaviour is the same. While in ReleaseHeldRows I also tighten two comments. A waiting writing changes only its own name and that name's backups. The single m_batch.Sync() is what puts every journal line on the disk ahead of the batch.

Elsewhere, ExecuteWritePlan will remove the old unit name only after syncing the folder of the new name. The run-safety test should check that no non-temporary unlink follows a rename without a folder sync in between. It should also check that each changed folder is still synced exactly once after the last change.